The exclude file reader gets three things wrong today. A leading UTF-8 byte-order mark ends up inside the first package name. A line ending with a backslash is not joined to the line after it. A malformed entry gives no hint of which file or line is bad. Exclude files from editors and pip-style tools should just work, and errors should point at the bad line.

Today parse_exclude_txt reads the file, checks that it is UTF-8, splits it on every Unicode line break and keeps each stripped line as is, blank ones included. A BOM stays glued to the first name, so "six" never matches. "num\" followed by "py" becomes two bogus names. A junk line passes through unchecked. I strip the BOM before the UTF-8 check using a small text helper. I join continuation lines and strip the joined result again. I validate each name with Package::from_string and rethrow its ValueError with the file path and the number of the line where the entry starts.

Edge cases: blank lines must still come back as empty strings. A trailing "last \" at end of file flushes as "last". The header comment needs updating to match. Tests pin the BOM, the joining, the kept blank entry, and that an error on a joined entry starting at line 2 begins with "<path>, line 2: ".